The year-comparison (analysis) bar keeps its own copy of the refresh machinery: its own outcome enum, its own input struct, and its own "select a year" message. It also writes the request period by hand. As a result it can't go through the shared refusal messages or the shared direct-entry path, and it drifts from the other query bars.

It should refresh the way every other bar does, with the missing-year case reported like the other refusals.

Right now CAnalyBarModel::Refresh returns an EAnalyOutcome of Stop, NoStation, NoYear or Go. It gets there by translating whatever WriteStations returns through a switch. CAnalyRefreshInput repeats the station items and the start and end times that CRefreshInput already holds, and kMsgSelectYear lives only in this header. Refresh then fills m_startTime, m_endTime and both texts itself, plus the engine's startTime and endTime.

I'll fold NoYear into the shared ERefreshOutcome and move kMsgSelectYear next to the other messages, so AcceptRefresh can show it. CAnalyRefreshInput will derive from CRefreshInput and keep only selectedYears. That lets direct entry take a refresh callable and drive this bar too. Refresh can then pass through any non-Go outcome from WriteStations unchanged, rather than mapping it through a switch. The hand-written period code gives way to WriteRequestPeriod.

One ordering detail needs care: the year check has to come after the stations are written and before anything touches the period or years, so NoYear still leaves them as they were. The tests only need their enum names switched. They should still pin that a NoYear refresh leaves startTime and years empty, and that years are taken from the last list entry up.